Several Qt widget test fixtures each set the regional settings (decimal separator, date separator, short date format) and pin "today" to 9 December 2025 in their own way. Only the editing fixture saves and restores the previous settings, so other fixtures can leave settings behind for later tests. All these fixtures should share one consistent setup and teardown, so tests stay isolated and the copies don't drift.

Today the editing fixture does its own work. SetUp saves tk::regionalSettings() into m_savedSettings, sets '.' as decimal and date separator with "d.M.yyyy", and pins today with tk::setTodayForTesting. TearDown clears today and puts the saved settings back. The date-entry, num-edit and number-format fixtures repeat most of this but clear only today, never the settings. The date-entry helper also takes the date separator from the first character that is not d, M or y. I move all of it into one shared base fixture with its own SetUp, TearDown and a useSettings(decimal, format) helper, and make these fixtures derive from it. The base should probably take over the save and restore, so I need to check that it really does before I drop m_savedSettings.

The editing fixture still has work of its own. It turns on message box recording, and in TearDown it resets the window while boxes are still recorded. So I call the base SetUp first and the base TearDown last, around that work. setDecimalSeparator becomes one line that calls useSettings with "d.M.yyyy". If the helper takes the separator from the format, it should still come out as '.', matching the old code. A good test checks that a changed separator or fixed date in one test does not leak into the next.